The form programs (the launcher menu and the trainer sheets) are slow both to show their first window and to go away when closed. At start-up, the work of finding fonts and decoding the embedded pictures all runs one step after another on the main thread. At the end, the program takes down every window and font one by one before it exits. The smoke test that prints the start-up caption pays both costs too. I want the first window to appear sooner and the programs to end at once, with everything already printed still reaching the output.

Right now Application's constructor picks the Fusion style, sets the palette and, when ":/icon" exists, decodes it straight into a QIcon. The programs then build their windows, and those load pictures and look up fonts on the main thread. Each font names a list of families, so Qt resolves every family and its fallbacks before any text appears. At the end, endProgram hides each top-level window and calls QCoreApplication::exit(0). exec() then returns, and the process tears down its windows, fonts and connections. These programs hold nothing that needs saving, so that teardown is wasted time.

For the end I plan an endProcess(code) that flushes all stdio streams and calls std::_Exit. It is marked noreturn. endProgram uses it when there is no end handler. So does the caption-printing smoke timer, which today flushes only stdout and exits the loop. So does a new Application::run(), which wraps exec(). The flush matters because _Exit skips the stdio cleanup, and the smoke test reads the printed caption. I will not hide the windows first, since the process is gone anyway. The custom end handler path stays as it is.

For the start I overlap the work instead of doing it in order. The constructor takes a list of start-up pictures and begins decoding them. It also starts filling Qt's font database on a worker. The face lookup through fontconfig should begin even earlier, before the QApplication exists. For that I add a detail::FontSetupStarter whose constructor calls startLookingUpFaces. It is probably meant to be a base that is built before QApplication; the header still needs a look to make sure of that ordering. The icon goes into the same preload list with a pending flag. A free finishStartup() then waits for the preloads and the font setup, and only after that sets the window icon from the preloaded picture. I need to check where finishStartup gets called, most likely before the first window shows. The callers in the launcher main and the trainer's run must pass their picture lists and call app.run() instead of exec().

For tests, the smoke run with QORBOOK_PRINT_CAPTION should still print the caption and exit with status 0. Ending through the menu's door should exit at once without losing output. A program with no ":/icon" must never set an icon. A program whose pictures are listed should show them the same as before.